Ticking a task's box, or changing a task in its info popover, cannot be undone. When "completion affects children" is on, one tick also completes the tasks inside it, and there is no way back short of clearing each box by hand. The check box and the text also do not follow when something else changes a task's completion. Changing the completed-task style or colour in preferences only affects rows ticked afterwards. Wanted: each tick, and each popover session, is one undo step that covers every affected task. Rows keep their box and styling in step with the task at all times.

Today `completionChanged` reads the box, calls `SetCompleted` on the task and, if the controller survives, refreshes the display. It makes the editor read-only and either draws the completion style or reloads the text. Then, when the box was ticked and `kPreferenceKeyCompletionAffectsChildren` is set, it walks the direct children. A child with a row gets `setCompleted(true)`. A child without one is set completed directly. None of this goes through the outline's undo stack. The popover opened from `infoController` also sets the due date and reminder directly, and `popoverControllerWillClose` only calls the base class and refreshes the status bar. So neither edit can be undone.

The fix is to capture the state of the task and everything under it before the change, then hand that snapshot to the outline's keyboard delegate with an action name. The delegate builds a `ChangeTasks` step that records the states after the change, skips tasks that did not change, and on undo puts the old states back in reverse order. A small file-local helper collects the states from `GetAllChildrenIncludingSelf`, keeping only the nodes that are tasks. That way grandchildren ticked by the cascade are covered as well.

The cascade is the awkward part. Each child row's `setCompleted` probably ends up in that row's own `completionChanged`, and each of those would push its own step. I add an `m_completing` flag. The parent sets it on the child row around the call, and only the outer call takes the snapshot and records. I also fetch `keyboardDelegate()` before `SetCompleted`, because completing can take the row out of a filtered outline and delete the controller. The cascade and the recording then run whether or not the controller is still alive. The delegate is probably owned by the outline and outlives the row, but that is worth checking. The display refresh moves into `showCompletion` so other paths can reuse it.

Undo changes the task behind the row's back, and the change notice currently only calls `updateStatus`. So the box would stay ticked over an undone completion. A new `taskDidChange` handles the notice instead. When the box disagrees with the task, it sets the box without going through `completionChanged` again, calls `showCompletion`, and then refreshes the status. For the popover, I snapshot in `infoController` and record a "Change Task" step in `popoverControllerWillClose`, then clear the snapshot. That makes a whole popover session one step, and a session that changed nothing should push nothing.

Separately, completed rows only pick up the completion style when they are ticked. I listen to `UserDefaults::changed`. For `kPreferenceKeyCompletedTaskStyle` or `kPreferenceKeyCompletedTaskColor`, a completed row with an editor reloads its text with `TTextItemViewController::update()` and then redraws the style through `showCompletion(true)`. The reload is needed because the style is drawn on the shown text, so a changed preference would otherwise stack on the old one.

Tests should pin down several things. Ticking a parent with children, with the preference on, gives a single undo that clears all of them, and redo completes them all again. Unticking is named "Uncomplete Task". A popover session that edits the due date is one step, and an untouched session adds none. After undo, the row's box and read-only state match the task. Changing the style preference restyles already-ticked rows. A randomized walk of row keys, moves, undo and redo over task rows is also worth running under the sanitizer, since rows can be deleted mid-tick.